Dialogs and failure messages are wired in separately in each main-window controller. Saving the table, preparing it, the chart and the readings export each build their own file dialog or message box, or need an error callback attached by hand. One shared way to ask the user and report failures is wanted, so behaviour stays consistent and tests can answer prompts without a person.

Right now TSaveCommand's constructor builds its own file chooser around a QFileDialog parented to the log view's window. Its error notice is empty until TfrmMain::createTableControllers attaches a lambda that calls reportFailure. If that lambda is never set, a failed save is silently dropped. TTablePreparation does something similar: it builds a prompt lambda over ShowMessage on the grid's window. The chart controller and the readings export also get error notices attached after construction. Every one of these has its own setter so tests can replace the dialog.

I'll make the window's single prompts object a required constructor argument. The save, table-preparation and chart controllers and the readings export then all ask through it, and the set-after-construction setters go away. A failure can then never go unreported. Each save request still has to carry its caption, filter, default suffix, no overwrite confirmation and the dlgSaveFile object name. Cancel must stay the default button of the empty-the-table question, and the answer still goes into LastDialogResult. Tests should check three things: a cancelled save writes nothing, a bad name gives a warning notice, and anything except Yes keeps the table.